When a render is keyed by a side-chain file that is shorter than the input, every chunk after the side-chain's end has its whole buffer overwritten with silence again, even though the buffer is already silent. For a long input and a short key, that repeated clearing is wasted work in the streaming loop. I want the padding to do only the clearing that is actually needed. The rendered output must stay exactly as it is now: a short key is padded with silence and a long one is cut to the input's length, wherever the key's end falls relative to the input's chunks.

ReadSideChain reads the next side-chain chunk until the source ends, which it detects when a read returns fewer frames than the chunk's capacity. It then fills every channel with zeros from min(chunk.nFrames, nFrames) to the end of the buffer. Once the source has ended, the number of frames read is zero, so each later call zeroes the entire buffer. This happens on every chunk until the input runs out, even though nothing else writes into the side-chain chunk.

I will keep the chunk's state between calls in a small position record that replaces the plain ended flag. It holds whether the source has ended and how many of the side-chain's real frames are still at the start of the buffer. On the read that ends the source, I zero only the tail from chunk.nFrames to capacity and remember chunk.nFrames. On the next call I zero just those held frames, once. After that the buffer stays silent and later calls only set nFrames. I am also dropping the old zeroing beyond nFrames while the source is still live. That only matters on the input's last, short chunk, and RenderThrough's block loop reads only frames below n, so those extra frames are never used. A small ClearFrames helper does the range filling in both places. The caller in RenderThrough switches from its bool to the new record.

The edge cases I need to cover are these. First, the key ends exactly on a chunk boundary: the full read does not mark the end, the following read returns zero frames, so the whole buffer is cleared and nothing is held. Second, the key ends partway through the first chunk or a later one. Third, the key is longer than the input. Fourth, chunk sizes are not 8192 when the block size does not divide it (block 1000 gives 8000-frame chunks). This approach relies on the side-chain chunk never being written by anything but this function, and I should double-check that the processing path only reads it.

The test should compare a render keyed by a cut key with one keyed by the same key padded with zeros to the input's exact length, and require them to be equal. It should cover a key ending within the first chunk, exactly at a chunk boundary, within the second chunk, and running past the input, with both 512 and 1000 blocks. It should also check that the key actually changes the output, so the equality is not trivial. Separately, the render help text is built through a fixed-size buffer, and I want a test that checks the help is complete.